Resolving short statements does more work than it needs to. Every walker builds its name table with a reservation even when the statement is too small to warrant one. Every declared name (declarations, cursors, loop iterators) is also looked up in the name table twice. Many statements are tiny, often with no names at all, so this overhead adds up. Each name should be looked up once, and tiny trees should cost nothing up front.

The `Walker` constructor always calls `names_.reserve` with the token count divided by `TOKENS_PER_NAME`, capped at `MOST_NAMES`. For a tree under 64 tokens that count is zero, so the call asks for nothing. The table already starts as small as any reservation would make it, so I skip the call when the count is zero. For declarations, `visit_declaration`, `visit_cursor` and `visit_frame_node` call the token-taking `add_identifier` overload, which runs `read_name` and therefore `name_of`. They then push `Step::EnterEntry` with the token. When that step runs, `enter_entry` calls `name_of` on the same token a second time before handing the number to `plsql_.enter`.

I resolve the name number once at the visit site, pass `names_.text(name)` to the string-taking `add_identifier`, and push the number itself as the task's node. `run` can then call `plsql_.enter` directly. That leaves the token overload of `add_identifier` and `enter_entry` with no callers, so I delete both and their declarations. The `Step::EnterEntry` comment must now say "name number". In `visit_frame_node` the iterator name is computed only when an iterator exists, and it stays `NONE` otherwise. That is fine because the push is guarded by `iterator`. Tests should check that declared identifiers and PL/SQL entries resolve as before, including a loop iterator and a statement too short to reserve.